The certificate-request tests leave two gaps. A CA of another authority that took the service CA's common name is only checked when the service's records are empty. Records that list no certificate of the token in other ways, with an empty thumbprint or only the first half of the certificate's thumbprint, are not covered, and they must not make the namesake's serial name anything. The tests also never show what an installation does when the token starts the first document's signature and then fails. That signature must be left out of the report, while the second document is still signed and the replaced certificate and its keys are still removed.

The namesake test today runs five request kinds once each, on a token of its own. On that token sits a certificate with serial 0D0D from a CA that took the service CA's common name, and the profile sets name the service's CA by that name. The loop never sets what GetCertificateTypes answers, so the service's records are probably whatever the fixture gives by default, which is likely nothing. The test then expects no page, the certificate and its keys kept, no SetStatusInfo or SendCsr, one GetCertificateTypes call, and five lines of the log "Serial number 0D0D names no certificate: the service's CAs are not known".

That covers only the case where the records are empty. A thumbprint match done by prefix or substring, or an empty thumbprint taken as a wildcard, could make a record seem to name the namesake. The service's CAs would then count as known, and the serial would resolve to a certificate that is not the service's. So I want a second pass over the same cases. In it the records hold one entry with an empty thumbprint and one with the first half of the namesake's thumbprint, taken from ThumbprintOf on the namesake certificate. I wrap the cases in an outer loop over a partial flag and set the GetCertificateTypes default on each pass: an empty TokenWsResponse without the flag, the partial records with it. Setting both explicitly keeps the first pass from resting on an unstated default. The scoped trace names the pass so a failure points at the right row. Every expectation stays the same, and the log count becomes 10. The comment above the test should say what the records may be.

The second gap is a signing failure halfway through an installation that replaces a certificate on a new key. In the testbed, a failure injected with perform set first does what the call would do and then returns the error. The FailureInjectionTest addition pins this down. A C_SignInit that fails this way leaves its operation running, so C_FindObjectsInit answers CKR_OPERATION_ACTIVE until a C_Sign ends it. A C_Sign asking only for the length also leaves it running. A C_Sign with room for the signature signs and ends it. If the installation code does not deal with a leftover operation, the second document's signature or the search for the certificate to remove could fail on that session. Whether the code ends the operation after the failure needs a look. The test states the outcome I want either way.

I use three rows: C_SignInit failing, the first C_Sign failing, and the second C_Sign failing (after set to 1). Each starts afresh, builds the old certificate, the issued one and the request with ReplaceOnANewKey(38), injects the failure, synchronises, and clears failures before checking. Those rows match the three states the testbed shows: operation started, length given, signature made. Injecting a single failure relies on a failure injected this way firing once, as the C_Sign rows in the FailureInjectionTest reinject before each call.

Each row must show one reported request with no signature but with a signatureAgreement, and only the issued certificate left on the token. The new keys C2 must be kept, and no private or public key object of C1 may remain. Checking the C1 key objects by container shows the removal went through and did not stop after the certificate.

Nothing in this file's helpers has to change. The related shared pieces, the options helper without check or signing and the flow that gives service records by partial thumbprints, probably change beside it, and their other tests should still pass.